Giving the grid sizer extreme bounds, such as a height near the int limit or a far-off position with a large width, overflows the integral-height arithmetic, and the grid's right and bottom edges become meaningless. Huge or odd bounds should still produce a sane, representable grid geometry.

Today `TGridSizer::SetBounds` does all its work in `int`. When integral height is on, the repaint is allowed and `DefaultRowHeight` is positive, it rounds `h` to whole rows. In the branch where every column fits, it adds `d` before subtracting the remainder, the 1 and the scrollbar extent, so a height close to the int maximum overflows. The result goes to `setGeometry` with only a lower bound of zero on width and height. `left` and `top` are passed through raw, so a large `left` plus a large `w` gives a right edge that cannot be represented.

I plan to do the height rounding in `long long`, leaving the rounding formulas as they are, including how `%` behaves for negative `h`. Then I clamp all four values to what Qt accepts, `QWIDGETSIZE_MAX`. Width and height get a floor of 0, and left and top may go down to its negative. Clamping only the sizes would not keep `left + w` in range, so the position needs clamping too. A test should call `SetBounds` with int-limit values, with integral height both on and off, and check that the resulting geometry stays within those limits.